Rendering a file through a VST3 plug-in loses time at the start. The input file is opened and read only after the plug-in has loaded, which takes a while, so the render's first blocks wait on the disk. The input should already be buffered when the render begins. Also, now that the output file is written over in place, pointing `--out` at the same file as `--in` would overwrite input that has not been read yet. `render` should refuse that pairing with a clear usage error instead of producing a corrupted result.

Today `renderCommand` loads the `Vst3Module` and builds the host context, and only then opens the `WaveReader` inside the inner block. It hands the reader and `instance.channelCount(kInput)` to `renderPipelined`, and that call builds its own `ReadAhead`. The reading thread therefore starts only after the plug-in has loaded. I want the reading to overlap the plug-in load. To do that I open the file and start a `ReadAhead` on it before the `Vst3Module` is constructed, then pass that already running `ReadAhead` into the render.

The catch is the channel count. Before the plug-in loads I cannot know how many input channels it takes, so the read-ahead has to carry all of the file's channels (`file->channelCount()`, shaped by `chunkShapeFor` of that count). The render then asks for `instance.channelCount(kInput)` channels. If that is more than the file has, `read` already returns silence past the carried channels, and `lend` returns null so the caller falls back to reading. If it is fewer, `lend` currently refuses unless `count != channels_` is false. That would throw away the zero-copy path for every file wider than the plug-in. So `lend` should accept `count <= channels_` and hand back the first `count` channel pointers of the chunk, and its header comment has to say so. The existing `renderPipelined(source, inputChannels, …)` stays as a thin wrapper that builds a `ReadAhead` and calls a new overload taking a `ReadAhead&`, so other callers are unaffected.

The signal case cannot start early, because the `SignalSource` needs the plug-in's channel count when `--channels` is absent. There I create the source and its `ReadAhead` once the instance exists, with the instance's input channel count, as before. `input` becomes a plain pointer to whichever source is in use, and it still supplies `frames()` and `sampleRate()`. Since `file` now names the reader, I rename the writer to `outFile`.

The early read-ahead also interacts with the writer, which now opens an existing file without truncating it and writes over it in place. If `--out` is the same file as `--in`, the writer would clobber input that has not been read yet. I check for this in `parseRenderOptions` with `std::filesystem::equivalent`. It handles different spellings and links of the same file, which a plain string compare would miss. I use the `error_code` overload so that a not-yet-existing output file simply compares as unequal instead of throwing. The check applies only when both paths are set, and it reports "--out names the input file: " followed by the path. Opening the file earlier also means a bad `--in` fails before the plug-in loads, which is fine.

A test should pin the `lend` change. With three carried channels, lending four must return null. Lending two channels of four frames must return the first two channels' samples in place. The end-to-end benchmark should keep running with the new ordering, and a usage test for `--out` equal to `--in` would be worth adding.